The date dialog lets a user pick or type any day from 1 January 1753 to 31 December 9999, but draws on some of those days do not survive a restart. A draw dated 30/12/1899 is refused when the draws file loads as having "no real date". Days before 1900, which the file stores as negative serials with a time-of-day fraction, probably come back wrong or are refused as well, and then the whole file is treated as damaged. Every day the dialog offers should load back with its draw, keep its day through sorting and saving, and a time of day should never move a draw to another day. Values outside that calendar, or that are not numbers at all, should still be refused as a damaged file.

Today the loader's damage check treats serial 0 as a missing date. The existing case in `RecordsThatCannotBeDrawsAreRefusedAsADamagedFile` confirms it: a second record dated 1899-12-30 must be refused with "le tirage N° 2 (enregistrement N° 3) n'a pas de date réelle." That conflicts with the date dialog, which can hand out that very day. A user who adds a draw on 30/12/1899 gets it written, and at the next start the file is refused and kept as a backup. I suspect days before 1900 fare no better, because the reader probably assumes positive serials when it splits off the day.

The root cause is that "no real date" means "zero" in the reader, when it should mean "outside the calendar the dialog offers, or not a number". So I am replacing the zero test with a range test tied to the dialog's bounds: accept day(1753,1,1) through day(9999,12,31), and refuse everything else. I do not want to drop the check entirely. A damaged record can hold NaN, ±infinity or something like -1e300, and passing those to date formatting or sorting would be worse than refusing the file.

The subtle part is negative serials. In the OLE date convention, a day before 30 December 1899 is a negative count whose fraction is still the time of day, added in the positive direction. The day is therefore the integer part truncated toward zero, not the floor. For example, day(1800,6,15) - 0.25 is 06:00 on 15/06/1800, and flooring would give the 14th. The range check has to use the same rule. The noon of 31/12/1752, day(1752,12,31) - 0.5, still belongs to 1752 and must be refused, and it lies numerically below the range as well. I also need to look at whatever extracts the day for display and comparison, probably an `oledate::dayOf`-style helper, and make sure it truncates. Sorting should compare by that day first, so a 6:00 and an 18:00 stamp before 1900 do not reorder draws across days.

I am keeping times of day that are already in the file rather than normalising them on load. A file written by this version must load the same draws, and a later save should not quietly rewrite serials it had no reason to touch. Draws created through the dialog are different: they should be stored as whole days, which the edit tests can check with `dayOf`.

The file-level test I am adding should pin several things. The refused inputs are both edges just outside the range (31/12/1752 and its noon, 01/01/10000) plus NaN, both infinities and -1e300, all reported with the "date réelle" message. The accepted side is a set of draws spanning 01/01/1753, two on 15/06/1800, 29/12/1899 at 18:00, 30/12/1899, 31/12/1899 and 31/12/9999. I will patch fractional serials into records 3 and 4 with the `withSerial` helper. These should load without any message, export with the right dd/MM/yyyy dates, and be unchanged by `sort()`.

Finally, adding a draw on 03/03/1850 forces a write. A second `dbCombs` pointed at the same folder must then read eight draws with identical export lines, and `Item(3).day` must still carry its -0.25 fraction. Alongside this, the edit tests and the GUI test cover the same range through the add and correction dialogs and through the real calendar widget. That way the reader, the writer and the dialog are checked against one calendar.